Tests that want to check what a piece of code writes to the log file can see only what reached the debug sink. They cannot check what the test itself put into log.html. Tests should be able to read back just the part of the log written since capture began. That way a message can be shown to land in the file, apart from earlier runs' entries.

Today LogCapture is default-constructed. It exposes Count and All over the sink's debugLines, so it only sees lines that passed through the debug sink. FreshLog opens ProcessLog on TempDir::ForProgram() / "log.html", and that file accumulates across tests in the program. Reading it whole would match messages left by earlier tests. So at construction I record the file's current size, read through TempDir::ReadFile, and Written() returns the suffix from that offset. I pull the path into a small helper so FreshLog and the reads agree.

One edge case: the file could shrink, or be recreated, after capture starts. If so, start may exceed its size, so I clamp with std::min and return an empty string instead of throwing from substr. The BMFont tests can then switch from CapturingSink to LogCapture and assert on Written(). A test should pin down that text logged during the scope appears in Written() and earlier entries do not.